The simulator's types describing a module and its fault settings are called specs: ModuleSpec, FaultSpec, the spec() accessor and the snapshot's spec field. They should be renamed to setups throughout the library and its tests. These are runtime settings that change while the line runs, not fixed specifications, and the names should say so.

Today a module carries a ModuleSpec in its ModuleCore, exposed through Module::spec(). A FaultSpec sits inside it. VirtualLine::setFault takes a FaultSpec, and ModuleSnapshot copies the whole spec. Yet this data is not fixed. Its comments say address and baud follow change commands, and takeFault counts the fault down as exchanges happen. Calling it a "spec" suggests something fixed from the line file, so I am renaming it to setup everywhere: the types, the member, the accessor, the snapshot field and the parameters of makeModule and the Module constructor.

This is a pure rename with no change in behaviour. Every user has to move together, or the build breaks. That includes the line implementation (find, handleInput and summary), the noise and fault code in Module, and the tests that build fault settings, such as the JBUS fault test and the countdown test. The existing tests should still pass unchanged apart from the type name. Any other callers of spec() elsewhere still need a look.